The document screen's header view (the aSanad data view) does not yet respond to its commands the way users expect. New, Save, Edit, Delete and Abort do nothing beyond the generic storing. Several checks are missing. The screen does not refuse to correct a document another session has finalised, even when that happens between the click and the store. It does not check a transfer receipt's sending number or honour the site switches. It does not fill an arrival notice's rows, offer to delete linked documents or write the audit lines. It also does not freeze fields on Edit.

The header's small routines are missing too: the number box's lost-focus check with its duplicate hint, the filter box's key handling, the asset-number keystroke filter, the sum checkbox and the permit check on saving a row. These should behave as before so users can work the header safely.

Today the header form class declares the screen's controls and a handful of combo events, plus unloadMore/unloadLast. It has no handlers for the header view's command events, no event filter for key input, and nothing that remembers what a save started with. I mean the new-ness of the document, a saved barnameh id, the request list's where condition and parameters, and the before and after log text. Whatever the screen should do around a command therefore has nowhere to live. I'll put these pieces in a separate HeaderCommands.cpp so the already large screen source stays manageable, and declare them here.

The hardest part is the guard against finalising. Checking the state in CommandClick before the save is not enough. Another session can finalise the document between the click and the write. The data library now offers RowStore::setStoreHook, which runs inside the store's transaction with the row as it stood before. A DbError raised there rolls the whole store back, so a private headerStoreHook can re-check the state under the same transaction. refusedAsFinal covers the early check and tells the user with the usual message. The hook covers the late one. Doing it only in a stored procedure would tie the behaviour to the server text, and the hook keeps it in the screen where the other checks sit.

The other private helpers split the save path. transferNumberAccepted checks a transfer receipt's sending number, siteSwitchRefuses consults the site switches, and prepareSave gathers these and sets aCancel. deleteLinkedDocument asks before removing the linked document and its rows. afterSaveOrAbort and freezeForEdit restore or lock fields, and headerLogValues builds the audit text. hasRows and headerValue are lookups on the current rows and header fields. The state lives in members: m_rowsFromNotice records whether the last stored header received its notice's rows, and m_storedKey remembers which header was stored. Read-only accessors such as SanadIsNew, SaveBarnamehID, DarkhastWhereCondition, the two log strings, SanadSPExecuted and FocusRowsOnSave expose this so the tests can observe it without reaching into internals.

Key handling needs the eventFilter override, because txtFilter_KeyUp and TxtShomarehAmval_KeyPress take key codes in the old event shape. TxtShomarehAmval_KeyPress takes keyAscii by reference and sets 0 to swallow a character. QKeyEvent is forward-declared, and StoreCommand and StoreHookCall are forward-declared in the datalib namespace, keeping the header light. lblErrMsg becomes a control beside the number box for the duplicate hint that txtShomareh_LostFocus shows. CheckSaveRadif lets the rows view ask whether its row may be stored, which matters for the permit of a type-10 document. connectHeaderCommands wires the view's signals and the store hook once the view exists.

The tests should drive the demo folder as a user would. One should finalise a document from another session after the click and see the save refused and rolled back with the exact message. Others should check the transfer receipt's sending number, the site switches, the notice's rows arriving, a confirmed linked delete removing the header and rows, the audit strings, and the Edit freeze. The small routines need tests too, such as a swallowed keystroke returning 0. The header command texts should also run against the demo database to show the SQL they use is valid.